The code table class mixes two jobs. It serves lookups at run time, and it also carries everything needed to produce and identify table files: encoding, saving, checksums, and the real-table fingerprint. Tools and tests that only write or verify tables should not have to reach into the lookup class. Writing and checksumming should live on their own, while lookup keeps its loading behaviour.

Today FinalScratchCodeTable exposes static encode, save and checksumOf, plus the realRowCount and realCrc32 constants. Each loaded instance also keeps a crc_ so it can answer crc32() and isReal(). Only the writers use the file-producing side: the synthetic table writer, the table learner's writeAtomically call, the verify tool, and tests. The lookup path never needs it. Because of that, the lookup class computes a CRC on every load for nothing, and the class pulls in zlib. I'm moving encoding, saving, the checksum and the real-table constants into a separate code-table file module as free functions, encodeCodeTable, saveCodeTable and codeTableChecksum. I'm dropping crc32() and isReal() from the instance instead of forwarding them, because nothing on the load path should care which table it holds.

runVerify computes its "real" check from the free checksum and the module-level constants. Every caller has to include the new header: the learner, the signal writer, the verify tool, and the layout, tool and code-table tests. The round-trip test should still pin down that the rows survive and that the bytes are little-endian words. It no longer checks the CRC against zlib. The existing reject cases for unusable files stay as they are.